Listing an archive found inside a larger file often ends with entries that are really trailing data read as headers. Today they look like any other entry, and nothing says where the real archive probably stops. I want each such entry marked with the reason it looks wrong, a line after the totals saying where the archive plausibly ends and how many entries look like trailing data, and an option to cut the archive out of its carrier into its own file. JSON output should carry the same facts, plus a version of its contract, so that scripts can tell when its keys change.

The plain report keeps each row as an array of seven strings. `AppendRow` pads every cell to the column width, sizes its line buffer from the cells plus one byte for the line break, trims trailing spaces and appends the line. Until a screenful of rows is pending, `Entry` stores rows in `pending_` so that `FixWidths` can size the columns from real data. After that it formats each entry straight into stack buffers. `End` prints a totals row and the "Archive end:" line. The JSON report writes one object per entry, ending at "size", and the final object ends with archive_end, truncated and trailing_bytes.

The sink interface now passes an optional `suspect` reason to each entry, and `ListingEnd` now holds `PlausibleEnd`, `TrailingEntries` and an optional `Carved` path. Both reports have to use them. For the plain text I put the marker after the last column rather than adding an eighth column. An eighth column would need a header, would take part in `FixWidths`, and would widen the layout for every listing even when nothing is suspect. So `Row` becomes a struct with `Cells` and a separate `Marker`. Widths are still computed from `Cells` only, and the header and totals rows get an empty marker. `AppendRow` takes the marker as a string_view, defaulting to empty. When the marker is present it writes two spaces and then the marker after the padded columns. The precomputed `length` must grow by exactly 2 plus the marker's size, or the buffer runs short. An empty marker adds nothing, and the existing trim of trailing spaces still applies.

The marker text "(suspect: reason)" comes from one helper used by both the pending path and the direct path. In the direct path the helper returns a temporary string, and I pass a view of it into `AppendRow`. That temporary lives until the end of the full expression, which covers the call, so the view stays valid. The pending path copies the marker into `row.Marker`, because names and reasons only need to be valid during the call.

In `End`, the "Plausible end:" line is written only when `TrailingEntries` is above zero. A clean archive then keeps exactly the output it has today, with the count worded for singular and plural. The "Carved:" line goes after the pending rows are cleared, outside the walk branch. It is guarded only by `end.Carved`, so it prints the path whenever one is set, and it encodes the path with the head's path encoding. Carving itself runs only after a completed walk of a located archive. If carving fails, `Carved` is never set and the error goes through the usual message path.

In JSON, every entry gains a "suspect" key that is either a string or null, so the key set stays fixed. The final object gains "plausible_end" (null when no walk finished, alongside the other nulls) and "carved" (a path or null). Because these are new keys, the object now starts with "schema_version" set to `kSchemaVersion`, "1.0". The comment there says a new key raises MINOR. Since this is the contract's first version, it starts at 1.0. The schema file it refers to probably needs updating too.

Tests should pin the exact key sets of both objects and entries, now kept in a shared contract header instead of inside the status test. They should also check that suspect is null on clean entries, that plausible_end and carved are null on a failed listing, and that the plain text has no trailing spaces and no plausible-end line for a clean archive. For carving, a test should confirm that the carved file holds the bytes from the offset up to the plausible end and that "Carved:" names it.